The payload unpacker decides which message to show for an entry it cannot open by reading the raw ZIP record itself. It checks the general-purpose flag bits for encryption and compares the method against its own copies of the stored and deflate constants. The zip reader already knows why it refused an entry, but it hands back only a text, so every caller has to repeat the reader's rules to word its own message. The xz and zip readers should report a reason that callers can test. The user-facing texts must stay the same.

Today `write_entries` handles a failed `open_zip_entry` by loading the entry's `ZipRecord`. It tests `flags` against a local mask for bits 0 and 6, and compares `method` against local `ZIP_STORED` and `ZIP_DEFLATE` constants. An unencrypted entry with any other method gets the fixed text "Compression method not supported". Every other failure passes the reader's error string through unchanged. `unpack_archive` passes the error strings from `read_xz_layout`, `decode_xz` and `open_zip` straight into the DAMAGED template. `decode_xz` itself signals failure as an optional string.

The weak point is the duplicated knowledge. The unpacker restates the zip reader's order of checks: encryption first, then method. If the reader's rules change, for example a new method is accepted or encryption is detected another way, the caller silently goes out of step. The reader is the only place that really knows which rule refused the entry.

The readers now return a structured error: a code enum next to the `detail` text. This is `ZipErrc`, and `XzErrc` with values such as `not_xz`, `truncated`, `too_large` and `wrong_buffer`. `decode_xz` becomes `std::expected<void, XzError>` to match the other functions. In `write_entries` I test `entry.error().code == ZipErrc::unsupported_method` and drop the three local constants. I keep the existing message text. Everywhere else I take `.error().detail`, so the DAMAGED message gets exactly the string it got before. I considered matching on the detail string instead of adding codes. That would tie callers to the wording, which is the same coupling in another form.

One edge case matters. An encrypted entry whose method is also unsupported, such as bzip2 with a password, must come back as encrypted and not as an unsupported method. Otherwise the caller would show the wrong text. The reader has to keep checking encryption before the method, and the code has to reflect that order. The old flag mask covered both bit 0 and bit 6, so the reader's encryption check probably needs a look to confirm it covers both bits too.

Every other caller has to change the same way: the zip and xz tests, the payload test that compared `decode_xz` to `std::nullopt`, and the benchmark that built an optional string from the layout error. Tests should pin down the codes as well as the texts. For zip: plain encryption, encryption with bzip2, and bzip2 alone each give the expected code for every non-empty file entry. Folders and empty files are skipped, since zip stores those whatever was asked. For xz: the too-large layout gives `too_large` with the same message, and a wrong-sized output buffer now fails with `wrong_buffer`. The existing test that expects "Not a zip archive" should read `.detail`.